The main window today keeps everything about the open picture in loose public fields: the undo copy, the current file name, the tool mode, the box corners, the zoom and a running flag held as an int. The picture itself lives inside the display widget. Because of that, undo and the file name cannot be tested without building the window, and the long operations have to reach into the form to get at the picture. The picture, its undo copy, the file, the tool and the box should belong to one plain object the window owns. That object should be testable on its own, and what the user sees should not change.

At present TForm1::WorkingImage() returns ui.Image1->picture(), so the display widget owns the pixels. UndoImage is a public member that StoreUndo fills by copying the working picture. UNDOZ1Click copies it back. Running is an int that Stop sets to 0 and Exit1Click tests. DispPercent is a public int written in FormShow and read in UpdateImageSize. ToolMode, the box corners and CurrentFileName are further public fields that other files read directly, for example currentRegion and Triming1Click. The long-operation host overrides hand out workingImage, storeUndo and undoPicture one piece at a time. None of this can be exercised without the form.

I'm moving the picture-related state into a qav::Document held as document_. That covers the working picture, a one-level undo, the file name and its kind, the tool mode and the box. The document keeps the picture as one object for its whole life, so the constructor can call ui.Image1->setPicture(document_.WorkingImage()) and the widget holds a reference instead of owning the pixels. WorkingImage() becomes a one-line inline forwarder in the header, so I drop its out-of-line definition. StoreUndo goes away from the form, and callers use document_.StoreUndo(). UNDOZ1Click calls document_.Undo() and keeps calling UpdateImageSize afterwards, because the restored picture may have a different size after a trim or a paste.

The pure view state stays on the form but becomes private. dispPercent_ gets a DispPercent() getter. running_ becomes a real bool, so Stop sets it false and Exit1Click tests it directly. The drag flags and the Hand's anchor go into a PointerState struct behind a const accessor. I considered folding the zoom and the drag state into Document too. I decided against it: they describe the view, not the picture, and keeping them out keeps Document free of display concerns. The host interface shrinks to document() plus running and progress. undoBesideRun() returning true probably keeps the old behaviour where the form's undo copy is taken alongside a run, but that still needs a check against the operation code.

Every other file that touched Running, DispPercent, BoxX1, ToolMode, CurrentFileName, StoreUndo or UndoImage has to move to the new accessors. Paste, changeDepth and Triming already follow that pattern. The rest need a search. One edge case: Undo before any StoreUndo must empty the picture, as the old copy from an empty UndoImage did. The tests should pin that down, along with a repeated Undo returning the same picture and leaving the copy in place. They should also check that setting a new file name clears the file kind but keeps the picture that was read before.